Dumping a page as JSON, whether through the dump command or the run command with --json, builds the page's whole description in memory first, every row with its full view tree, and only then prints it. On long settings pages this holds a very large structure at once. The description should be written out as it is produced, one row at a time, so a long page never sits in memory whole. The printed JSON must stay exactly as it is today: same members, key order, indentation and trailing newline, so existing consumers and comparisons keep working.

Today `PageDescription::describe` settles the host and builds one `Value::Dictionary` holding page, sections, header, rows, navigationBar, presented, domains and events, adding domainErrors when any domain failed to read. The caller passes it to `JSONWriter::write`. The rows member is the heavy one: for every row with a cell it carries the class, the frame and `describeTree` of the whole cell. All of that exists at once, then nlohmann's JSON for all of it, then the dumped string. Three copies of the largest thing the tool makes.

I want to stream instead. `describe` becomes `write(host, iosVersion, out)`, which prints the outer object itself and renders each member on its own. Rows get their own writer that builds and prints one row's `Value` at a time, so only a single cell's tree is alive at any moment. The small members (page, header, sections and so on) can stay as whole `Value`s; they are not what grows with page length, and keeping them as values keeps their shape untouched. The page dictionary moves into its own `page` helper, and the per-row dictionary into a `row` helper that takes a shared `SDKViewInspector`.

For output to stay byte-identical, each piece must print exactly as it would inside the full document. nlohmann's dump at indent 2 writes a nested value the same as a top-level one, only with every following line indented by the nesting depth. So `JSONWriter` gets `writeNested(value, depth)`: dump, then insert depth times two spaces after every newline. That is sound only because a newline inside a string is escaped as \n in the dump, so every real newline ends a line. `write` then becomes `writeNested(value, 0)` plus a newline, keeping the two paths the same. Members must come out in the order the object map sorted them: domainErrors, domains, events, header, navigationBar, page, presented, rows, sections, with a comma after all but the last.

Edge cases to handle. An empty row list has to print as `[]` on the same line, as nlohmann does, not as an opened bracket. domainErrors is filled as a side effect of `domains`, yet its key sorts first, so domains must be computed before anything is written and held until its turn. Empty dictionaries and arrays in other members print as `{}` or `[]` through the dump itself. The order in which the parts are evaluated now differs from the old initializer order; I believe none of them affects another, though whether `events()` picks up anything from describing cells still needs a look. Also, an exception thrown partway now leaves half a document on stdout rather than nothing.

Beyond this file, the header declares the new `write`, `page`, `writeRows` and `row` and includes `<ostream>` and the inspector header, and the dump and run --json call sites change from printing `JSONWriter::write(describe(...))` to calling `write(host, iosVersionText, std::cout)`, so main no longer needs `JSONWriter.h`.

The test should pin down the invariant the whole approach rests on: for a number, a string containing a line break, an empty array and a nested dictionary, writing a document that holds the value inside an array, plus an empty dictionary member, gives exactly the same text as assembling it by hand from `writeNested` at depths 2 and 1 with the matching brackets and commas. If that holds, the streamed page matches the old whole document.